The apply tests for the autoupdater are longer and more repetitive than they need to be. Every expected failure is checked with its own try/catch/FAIL block. The stage command line and the unsafe-staging-folder refusal have separate tests that largely repeat setup the neighbouring tests already do. The file also uses the old names of the shared read/write/hash test helpers, which are being renamed across the test suites. I want the same behaviour covered in fewer, tighter tests: failures compared as a code and message in one expression, helpers under their new names, and includes the file no longer needs dropped.

Right now each failure check in this file is its own try block. It calls the updater and then `FAIL()` or `ADD_FAILURE()`, catches `Autoupdater::Fail`, and compares `e.code` and, in all but the Cancel, `e.what()` separately. This appears four times: the empty apply list, the missing stage program, the unsafe staging folder, and the Cancel. Object setup writes through `putFile` and hashes with `sha256Of`, and file contents are read back with `fileBytes`. The other suites are moving to `writeAll`, `readAll` and `sha256`, so this file has to follow or it stops building.

To fold the try blocks away, I'll add a small local template. It runs a callable and returns the code and text of any `Autoupdater::Fail` as a pair. When nothing is thrown it returns `ErrorCode::NoError` with "no failure", so the comparison still fails and shows something readable. It catches only `Autoupdater::Fail`. Any other exception escapes to gtest, so an IOError where a Fail was expected is still reported, not swallowed. I'd rather have a helper than an `EXPECT_THROW` variant, because most cases need the message as well as the type. Comparing against `std::make_pair(code, std::string(...))` lets one `EXPECT_EQ` print both parts. For the unsafe folder only part of the text is known, so there I'll unpack the pair and use `EXPECT_PRED2(contains, ...)`, the same form the uninstall tests now use.

The tampered-object case writes a gzip by hand at a path named after a different hash. I'll give `object()` an optional id that replaces the content hash, so that case becomes a single call. The default stays the content's own hash, so every other caller is unchanged.

Next, merging tests. `TheStageCommandLineCarriesTheInstallModulesOnly` called `startUpdateApplier` directly. `TheSecondApplyEntryRunsTheNextStage` already reaches it through `applyUpdate` for both stages. I'll set `installList` inside that loop: empty for stage 0, maps and music for stage 1. Stage 0 then expects the plain bootstrap lines and stage 1 expects the continue lines with `install maps music`, which covers the same ground. The missing-program failure ("Can't start update applier", SystemError) moves into that test too. The unsafe-folder refusal moves to the end of the extraction-failures test, which already has a staging folder and a good object. There I open the folder to 0777, set an apply list holding only `applier`, and expect DiskAccessError, the "other users can write to it" text, and no `applier` file afterwards. One point needs checking: earlier steps in that test leave files such as `first` in staging. That matters only if the refusal cleans the folder, and the assertion is about `applier` alone, so it holds either way. The test name grows to say it covers both concerns.

Includes: `apply/stage_arguments.h` seems unused in this file. `io/io_error.h` is less clear, because the tests still name `IOError` and `OpenFileError`. I need to confirm they arrive through `stage_test_util.h` or another header before dropping it. A few small tidy-ups ride along: the two `executable` checks become one, and the Cancel check keeps its "handed over after a Cancel" note by streaming it into the `EXPECT_EQ` on `.first`.

What the tests must still pin down: objects are gunzipped while installed files are copied byte for byte. When two entries share a name, the later one wins. A hash mismatch leaves no partial file, and a missing source is an OpenFileError. A folder writable by others stops the run before anything is extracted. The continue stage gets the install modules after the six words, and a Cancel during extraction starts nothing.